Opening a chat in its own window feels slow, because the window and its chat view are built only when the chat is opened. A window prepared ahead of time would help, but it must show the current account's message-time setting as a freshly built one would.

Right now the TChatWritter constructor copies ShowMsgTime from Account() into FShowTime, and that is the only time it happens. That is fine when the writer is built together with its chat. The window manager, though, is about to build a spare chat window, frame included, a few seconds after start and again each time one is taken. A writer made that early may have read no account at all, or the account from before a login switch. When the spare is handed to a chat, the stale time-stamp choice would stay with it.

I'll move the account read into its own public ReadAccount method. The constructor calls it, so a normal construction behaves exactly as before, and the window manager can call it again when it hands over a prepared frame, next to resetting the history folder and the toolbar and settings visibility. Rebuilding the writer would throw away the head start. If no account is current, FShowTime keeps its old value, as it does now. A test should check that a writer built before the account changes picks up the new ShowMsgTime after ReadAccount.